Downloads started from pages in the app's WebKit windows are not handled, so when a user clicks a download link, nothing useful happens. Every window sharing the web context needs to support downloads so that files can actually be saved.

Right now `shared_web_context` builds a single `WebKitWebContext` on first use, backed by a website data manager with its own data and cache directories. It then calls `register_local_scheme` on it and caches it in a function-local static. Nothing is attached for downloads, so WebKit falls back to whatever it does by default, which is probably not what the app wants. Since this context is built once and shared by every web view, it is the natural place to hook download handling. Wiring it per view would repeat the setup and risk missing a window.

I'll put the logic in a new downloads header and call it from this context setup, right after local scheme registration. The handler body, probably a "download-started" connection, still needs to be written and checked against how destinations and failures are reported. A test should confirm that a download started from any window goes through the handler, and that the handler is connected exactly once even though many views share the context.